Two console tests, the one for the Kegronith open-ring rows and the one for the Dritiam top-centred rows, each carry their own copy of a case struct and an identical loop. The loop clears the document, adds a ring, selects it, opens the command, plays the dialog lines, closes the dialog and compares every control point. The duplication makes new step tests tedious to write and easy to get subtly wrong. I want that scaffolding shared once in the test fixture, so each test only lists its cases and names the command and ring angles. The checks must stay exactly as they are.

Today both tests declare an anonymous const struct with a name, a vector of dialog lines and a std::function taking (int, int, const ON_3dPoint&) and returning a point. Each then loops over its cases with SCOPED_TRACE. For every case it runs SelAll and Delete, adds a ring from Ring(thetas), selects it and snapshots Points. It then builds a line list that starts with the command, adds the case's lines and ends with "dialog close", asserts Run returns 0 with Output in the message, and calls ExpectNet against the snapshot. Only the command name ("Kegronith" or "Dritiam"), the angles (AngA() or AngB()) and the ring's object name ("A" or "B") differ.

The std::function signature is spelled out in five places: the two structs, ExpectNet's parameter, and the return types of Unchanged and Section. I'll give it one alias, Expectation, next to the Net alias. I'll also define a named StepCase struct holding the name, the lines and the Expectation. With that, Unchanged and Section read naturally and both case arrays become `const StepCase cases[]`. The aggregate initialisers stay the same, since the field order matches.

The loop moves into a fixture member, RunCases(command, thetas, cases). It has to be a member because it calls Run, AddRing and Points, which belong to ConsoleTest. I'm taking the array by reference to a fixed size N as a template rather than converting to a vector. That keeps the call sites as plain `RunCases("Kegronith", AngA(), cases)` with no copying of the std::function objects and no size passed by hand. Because it's a template member, the definition has to be visible where it's used. I'll declare it in the class and define it out of line in the same file, after Section, before the tests. A std::initializer_list or a vector parameter would also work, but the existing arrays are C arrays, and binding them directly is the least churn.

The ring's object name becomes a fixed "R" inside the helper. That is harmless because each case deletes everything first and only ever looks up the one ring it just added. Nothing after the loops in either test refers to "A" or "B": the Kegronith test's trailing checks use RingPoint, not Points("A"). The ASSERT_EQ inside the helper now returns from RunCases rather than from the test body. So a failing case still aborts the remaining cases, just as the loop did, but the test itself continues to the RingPoint checks afterwards. That is a small difference I accept, and SCOPED_TRACE still labels which case failed. ExpectNet keeps its default tolerance of 1e-9, and I don't pass one, matching the old calls.

Other tests in the file still need a look to see whether they repeat the same pattern and could use RunCases too. Either way, I'll leave them alone unless they match exactly, to keep this a pure refactor.

The test here is the existing pair. Every case should still pass with identical expectations, including the gated shift and turn cases that expect Unchanged and a dialog value of 0, and the "shift 4 then 1" case that depends on incremental slider steps. If a case is deliberately broken, its name should still appear in the failure trace through SCOPED_TRACE in the helper.